Near-miss explanations keep one stored verdict per row, and on large inputs those rows are numerous. Today each stored verdict carries a pointer to its failed atom that is always cleared once the row is recorded, since the failed clauses are already kept separately. That is dead weight per row and invites misuse of a null pointer. The rows should hold only the data the detail columns and record building actually read, laid out compactly, so memory use for explain on big inputs goes down without changing any output.

Right now NearMissRows::add pushes the whole Verdict into verdicts_ and then nulls its atom, because the PredicateFailed clauses go into failures_ through add_failures. Every reader, the record builder and DetailColumns::append_all here, only looks at event, blocking, gap, max_elapsed, reason and satisfies. So the stored element is a Verdict with a pointer nobody is allowed to follow.

I'll introduce a small row-level type in the near-miss rows header with just those six fields, ordered with the wide ones first so reason and satisfies pack at the end, and switch verdicts_ and the verdict(row) accessor to return it. add builds it field by field from the incoming Verdict, still reading verdict.atom for add_failures before the Verdict goes out of scope. The alternative of keeping Verdict and just nulling atom leaves the size unchanged and keeps the trap, so a separate type is cleaner than, say, making Verdict itself drop the atom, which the matcher still needs while evaluating.

In this file the only work is renaming the lambda parameter types in append_all from Verdict to the new type; the column logic per reason stays identical. record() in the rows source needs the same rename. I should probably search for any other caller of verdict(row) that touched atom. A test should check that every detail column (event, candidate, blocking, blocking type, satisfies, gap, max elapsed) comes out unchanged for each reason, including PredicateFailed rows whose failed clauses must still appear.